Each sampler that reads text under /proc or /etc (swap, memory, CPU, network, disk) opens its file, reads lines, and turns numbers into 32-bit ints in its own way. The file handle type and line loop are copied into every source file, and the number parsing and clamping rules differ slightly between them. We want this written once, so that every reader follows the same rules, with no change in the numbers the swap sampler reports.

In the swap reader, `parse_value` collects up to `kMaxDigits` decimal digits from the line and runs `strtol` on them. It then clamps only at `INT_MAX`, since a digit-only string cannot be negative. `get_swap_info` wraps `fopen` in its own `unique_ptr<FILE, int(*)(FILE*)>` typedef. It also clears the whole line buffer with `memset` before every `fgets` of up to `kLineMax`. The memory, CPU, network and disk readers repeat the same typedef and the same memset-then-fgets loop. The memory and settings code each have their own clamp-to-int32 helper, and the memory code also has a saturating add. I will move all of this into shared text-input helpers: opening a file, reading the next line, converting text to a clamped int32, and clamping a 64-bit value. Each file then calls those helpers instead of its own copy.

For swap, the converted value should not change. Digits that fit come out as before, and overflow still lands on the int32 maximum. The buffer is zeroed once at declaration. The last byte is never read into, so a terminator always remains. I still need to check that the shared line reader does not depend on a full clear before each read. The `seen < 2` early stop stays, now folded into the loop condition. Tests should cover:
- SwapTotal and SwapFree read from a fixture meminfo.
- A value too large for int32 clamps to the maximum.
- A missing file returns false.
- Lines longer than `kLineMax` do not derail parsing.